The filter response display returns a key code that means little. It is Esc when the plot is cut short. Otherwise it is whatever non-Esc key was last read while drawing, or zero, and never the key that closes the display. Callers could mistake it for the user's answer. The display should simply run and return nothing.

Today ShowFilter keeps a local key. While it plots the response column by column, it reads any pressed key into it, and on Esc it calls restore and returns early. Otherwise it finishes, calls WaitForKey, calls restore and returns key. That value is stale: WaitForKey's own key is thrown away, so a caller gets zero or some key that arrived mid-plot and did not end the display. I could return WaitForKey's result to make the value honest. But nothing the display does depends on which key closes it, so I am making the function void and dropping the local. The per-column check becomes a single condition: a key pressed and read as Esc.

Behaviour stays as it is. A non-Esc key during plotting is still read and ignored. Esc still ends the display at once. Both exits still call restore, so the track's own design rate comes back. Every caller of ShowFilter and its declaration need a look, because any that stores or tests the result has to change. A test should pin down both exits: Esc during the sweep returns early, and otherwise the display waits for a key. In both cases DesignRate afterwards should equal the track's rate.